In the main window, the first command button is supposed to open the memory/channel window as a modal dialog titled "KV-R27Z Clone Utility(Memory Mode)". Nothing currently guarantees this, so a regression in how that window opens would go unnoticed.

The existing test checks that the first command button (Command1[0]) is enabled once no transfer is running, and that Alt+D shows the Data menu. It never presses that button. The button should open app::frmMem modally over the main window. A modal dialog blocks inside click(), so the test cannot inspect the dialog after the call returns.

So I queue a zero-delay QTimer::singleShot before clicking. It fires inside the dialog's event loop. It finds the top-level frmMem through the OpenTopLevel helper, confirms isModal(), records the window title, and calls reject() so click() returns. After the click I compare the recorded title to the expected string. If the window is never opened, or is opened modeless, the title stays empty and the comparison fails rather than the test hanging. Leaving the test alone only tells us the button is enabled, not what it does.